Opening a document with many free records is slow and memory-heavy: every free record becomes a full block the moment the file loads, and it goes into the free-space index one at a time. Counting the blocks of one type also costs more than it needs to. I want opening and counting to scale well. The free-space bookkeeping must stay correct whenever a block's place or size in the file changes, including when a block is converted.

Today `loadBlockList` passes each free record to `mFreeSpace.add(extent, true)`. That probably builds an `XBBlock` for every record and inserts each one into the index on its own. Yet the walker gives the records in file order, and most free blocks are never touched. So I want free records noted cheaply as the file opens: a listing per slot, with the block made only when someone asks for it. Adjacency is checked against the slot just before, so the next merge only has to look at records that sit side by side. After the walk, one bulk step builds the position index, mirroring `mList.indexOpened()`. `blockCountOfType` builds a vector of shared pointers just to take its size. A count kept in the list index avoids that allocation.

`convertBlock` sets the target's position and size directly. If the target is in free space, the entries keyed by its extent go stale. `XBSave` has the same problem in two places, so all three should move a record through free space in a single call. That call replaces the loose setters and the separate `resized` step. Records with a negative position or size are probably still listed but left out of the position index. Tests should check that `blocks()` keeps listing order after slots are reused. They should also cover adjacent free records merging on the next save, type counts matching the blocks listed, and a converted free block staying findable at its new extent.